The dialog page only handles listener failures that are std::exception, and only when the listener fails on every notice. A host's listener may throw something that is not a std::exception. Whatever it throws must not cross the dialog procedure. A failure during creation or a reset must reach the caller as the very object thrown. A failure from a user's edit must be reported once, or quietly dropped if there is nothing to print. A reset must also not lose a failure from its first notice just because a later notice succeeds, and it must not print that failure as stray.

In these tests the listener fails in one fixed way. When `armed` is set, `throwing_listener` throws a std::runtime_error on every notice. That covers only the easy case, where each notice fails with a standard exception. The creation test checks that a std::runtime_error comes out of `make_instance` and that no child window is left behind. The reset test only asks that `reset_to_defaults` raise a std::runtime_error. Two cases go untested: a listener that throws something outside the std::exception hierarchy, and a listener that fails once and then succeeds. I still need to check the implementation to see how the page carries a failure out of the window procedure. If it catches only std::exception, a foreign throw would unwind through Win32 dispatch.

I am giving the fake two controls. A count of failures makes it fail its next N notices, or every notice while the count is negative. A flag makes it throw a small type that is not a std::exception and carries a code, so a test can tell the exact object came back. A catch-all that rethrows some generic error would then fail the test, because the caller must receive the host's own type with code 7, not a translated error. My guess is that the page should hold the failure as a std::exception_ptr and rethrow it later. Copying out a message would not work, since a foreign object has no message to copy.

The reset case is the subtle one. While setting the field's text, the reset produces a notice of its own, and it sends its own notice after that. To make sure the text really changes and a notice fires, I first set the field to "half typed". Then I let only that first notice fail. The captured failure must survive the successful notice that follows, and it must be raised from `reset_to_defaults`. It must not be handed back as a stray failure to print. So I turn services on for the duration, which means a stray failure would land on the console. At the end I check that the console is empty and that `failures` has dropped to 0, which proves the listener was called for the failing notice. I run this once with std::runtime_error, checking that `what()` is "listener failed", and once with the foreign type.

In the creation test, the foreign failure must also make `make_instance` throw the host's object. The reference count must end back at 1, and the half-made page must be gone from the parent. This matches the existing std::exception case.

For a user's edit, there is no caller to raise the failure to. A typed character that fails with std::runtime_error is still reported as "Error: listener failed". A second character that fails with the foreign type must not throw out of `type`, and it must not add a console line, because there is nothing meaningful to print. I pin that down by checking that exactly one line is present. Later calls must still not raise the stale failure, which the rest of that test already covers.

Every existing use of `armed` switches to the count. It becomes 0 where the listener used to be disarmed, and -1 where it failed on every notice, except in the reset test, where it becomes 1. The page implementation probably needs a matching change, so that every boundary crossing into the dialog procedure catches everything and keeps the first failure of an operation.